Saving today can fail in ways the error reporting cannot express. It cannot say that the output path is not a regular file, or that a save went through but could not be confirmed. It also cannot report a lost report file, a table that reads back differently from what was written, or a replacement left half-done or with a damaged journal. Users need these cases told apart, each under its own stable name.

The kindName switch maps every ErrorKind to a short hyphenated name, such as "file-not-written", "table-not-written", "replacement-failed" and "result-not-saved". The save path is being reworked around a draft file that callers finish and put in place, through XmlDocument's saveInto and saveStreamingInto. That rework brings new failure kinds into the enum: OutputNotAFile, SavedButNotConfirmed, ReportNotWritten, TableNotAsWritten, ReplacementInProgress and ReplacementJournalDamaged. Each one needs a name here, or kindName is incomplete for the new kinds. A switch with no default probably also draws a compiler warning.

I place each new case beside its neighbours. The file cases go after FileNotWritten, the table case after TableNotWritten, and the replacement cases after ReplacementFailed. The names follow the same lowercase hyphen style as the others. These strings are likely user-facing or matched by scripts, so they must be unique and must not collide with existing names. A test should pin the exact string for every new kind and check that no two kinds share a name. The enum and the places that raise these errors still need a look to confirm they line up.